Each calculator can be launched from the main window by its tool button or its menu action. Users should be able to open at most two copies of any one calculator. The second copy's caption should be the first's caption with its final character replaced by "2". A third launch should open nothing and should show the message "Maximum number of this calculator displayed." This keeps the windows list tidy and predictable.

The main window probably offers one launch button and one launch action per calculator kind, and it tracks open windows in a window table. Each open window is listed in the Windows menu. What I need to settle is the limit on copies per kind, how the captions are numbered, and what the user is told when the limit is reached. For the caption, I want the existing caption to end in a digit so the second copy only swaps its last character to '2'. That avoids a separate naming scheme. The message should go through the same prompts channel the app already uses, rather than a new dialog path. This keeps it testable.

To support the test, the main window needs accessors for the launch button, the launch action, the window table (with openCount) and the windows menu. The test runs over every case. It checks that the button is enabled, clicks it and waits for one open window. Then it triggers the action and waits for two. Next it compares the menu captions exactly. Finally it triggers a third launch and checks that the count stays at two and that exactly one message appears across informed, warned and failed prompts. That pins down both the limit and that nothing else gets reported.